Our exact-scene test helper can only prove that undoing every step brings the scene back byte for byte. Nothing checks that redo replays the edits exactly, keeps the twin reference in step, or ends on the right step count. Redo bugs can therefore slip through unnoticed. Tests need a one-call way to go undo, then redo, then undo again, with an exact comparison at each stage.

The helper records a scene image when it is constructed. UndoAllAndCompare then undoes to the start, checks the step count, compares the bytes against that image, and checks ReferenceInStep. There is no equivalent for redo. I want UndoRedoAndCompare to do three things. First, it snapshots the current image and the undo step count, because that is the "after" state. Second, it reuses UndoAllAndCompare for the first undo. Third, it redoes while getRedoStepCount is positive, and stops early if Redo returns 0 so a broken redo cannot loop forever. After that it checks the step count against the saved one, the bytes against the after-image, and the twins. Last, it undoes everything again, which catches state that redo left corrupted for later undos. Reusing the existing routine keeps the messages consistent. I append a tag such as "(first undo)" or "(after redo)" so a failure shows which stage broke.

The header comment should mention the new entry point. PropertyEditTest's per-family loop switches to it. The scene tests get a case for every step kind that is not a property edit, and the UI-toggle redo test is updated alongside. Some other undo/redo signatures in the scene also appear to change, and they probably need a look.